Running the command-line tool with --check or --map reads a download file twice: once to open it and once more to check its records. On a large file this doubles the reading. The record check should ride on the single opening read.

Opening a document already scans the whole file from the start through CStdioFile, which refills its buffer with Fill and moves only forward. The record check then reads the same bytes again. I want the reader to hand each byte it reads and passes over to a callback, once and in file order. The natural moment is just before Fill replaces the buffer, and the scan's end gets an explicit call for what was consumed of the last buffer. I keep a m_tapFrom offset so nothing goes out twice. Taking the larger of it and m_bufferStart covers a tap set partway through a buffer. Seek is ruled out while a tap is set, because going backward would break the once-in-order promise. I note that in the comment rather than guarding it.

The document's open sets the tap when one is given and flushes and clears it only after a full, accepted read. A file refused late may therefore already have had faults printed. The usage text and the stderr message interface, which flushes stdout first, have to account for that. The exit status is then 1. A test should pin down that the tapped bytes equal the file exactly, with no gaps or duplicates across buffer boundaries. It should also cover a tap set mid-buffer, and --check giving the same result as before.